Four test files that drive our command-line tools (the layout, packet, packet-merge and gesture tools) each define their own way of running a tool and collecting its exit code, stdout and stderr. Two go through the shell with hand-quoted arguments and scratch output files in the temp directory. Two use a process object, each with its own timeout and failure rules. I want one shared way for tests to run a tool, with the same results everywhere: a crash or hang reported the same way, stdin input, working directory and environment supported, and no shell quoting. New tool tests should not have to copy this again.

Today each tool test carries a private struct `TRun` holding `Code`, `Out` and `Err`, plus a `Tool` function. The layout and packet tests build a shell command string, quote the tool path and every argument in single quotes, and redirect output into `stdout.txt` and `stderr.txt` inside the test's `QTemporaryDir`. They call `std::system`, decode the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), and read the two files back. The merge test uses `QProcess` with `LC_ALL` set, a working directory and a 60000 ms wait. The gesture test uses `QProcess` to feed stdin, waits 10000 ms to start and 10000 ms to finish, and kills the process on timeout. These are four versions of one idea, and they already disagree on timeouts and on what counts as "did not exit normally".

The shell route is the weakest. A path or argument containing a single quote breaks the command. The output files sit in the same directory as the files under test. The tests also need `<sys/wait.h>` and `<cstdlib>`, which ties them to POSIX for no good reason. Because the `dir` parameter exists only to hold those scratch files, every call site has to pass it.

I'll add a small support header, `tests/support/ToolRun.h`, in the `tallivo::test` namespace. It provides a `TToolRun` result with the same `Code`/`Out`/`Err` fields and the documented rule that `Code` is -1 when the tool did not exit normally. It also provides a `TToolOptions` with `WorkingDirectory`, `Environment` (entries of the form `KEY=VALUE`) and `Input`, and `RunTool(program, args, options)`. I could simply move one of the `QProcess` versions into a shared file unchanged. But each caller needs a different piece: the merge test needs a directory and environment, the gesture test needs stdin, and the others need neither. Options with empty defaults cover all four without overloads. I'm keeping a thin local `Tool` wrapper in each file so the many call sites stay short and each file still binds its own tool macro.

Call sites change accordingly. In the layout and packet tests, `Tool` drops its directory argument, and `TRun` becomes `TToolRun` everywhere. The merge test keeps its `dir` and `locale` parameters and turns them into options. The gesture test passes its input through `Input`. I'll remove the includes for `QProcess`, `sys/wait.h` and `cstdlib` where they are no longer needed. The layout test's `ReadBytes` existed only for `Tool`, so it goes. In the other files I'll check whether `ReadBytes` is still used before touching it. The build files probably need a look so the new support file is reachable from each test target.

Several edge cases matter. The environment entries should be added on top of the inherited environment, not replace it, because the merge test previously started from `systemEnvironment()`. Stdin has to be closed even when `Input` is empty, or a tool reading input could block. The timeout must be long enough for the merge test's heavier runs, since the current waits range from 10000 to 60000 ms. On timeout the child should be killed and reaped. A crash must yield -1 rather than whatever exit code the process object reports. The layout fuzz loop depends on this, because it checks that `r.Code` is 0 or 1 and that `Code == 1` exactly when stderr is non-empty.

The existing tests already pin the behaviour I care about. The exact stdout texts, exit codes 0, 1 and 2, usage messages on stderr, the locale-dependent merge output, and the gesture scores from piped input all have to pass unchanged through the new helper. A crashing or hanging tool should also show up as `Code == -1` with no leftover process. That is worth checking once the helper exists.